The report source file mixes unrelated things. It holds the per-atom deviation table printer, and it also holds the SCORE-TEST dump of scores by subset size and the progress printer that emits FRAC1/GOOD1 lines during subset growth. Because of this, any code that only wants the deviation table also takes in the pairfit growth and scoring machinery. The file should hold only the deviation table printer, with its own matching header, and the printed output should stay exactly as it is today.

Right now this file includes "reports.h" and <cmath>. It defines print_deviation_table and print_scores_by_size, which writes SCORE-TEST lines with score_pvalue. It also has an anonymous-namespace print_step helper and the progress_printer methods. step_scored prints FRAC1 whenever size/npairs is at or below frac_limit_ and then lowers the limit by frac_step_. new_best prints GOOD1 only when progress_ is set. fitted calls print_deviation_table using the selected flags and the square roots of squared_distances. The table itself has no dependency on pairfit. Only the progress and score reporting do.

I'll cut this file down to print_deviation_table and include its own header first, "deviation_table.h", so that header is checked to be self-contained. <cstdio> stays because printf is still used. <cmath> can go: once fitted no longer lives here, nothing in this file calls sqrt. I'm moving the code rather than rewriting it. print_scores_by_size, print_step and the progress_printer methods go to another translation unit unchanged, and that unit then calls print_deviation_table through the new header. Callers and reports.h still need a look so their includes and declarations line up and every symbol is still defined exactly once at link time. A test should check that the FRAC1, GOOD1, SCORE-TEST and deviation table output is byte-for-byte the same as before, including the <= threshold that decides when FRAC1 lines appear.